Checking whether a selection set already holds a path is slow once that path's final object is already selected. Every such check walks the whole set and compares paths one by one, so selecting or re-selecting many paths that end at already-selected objects costs time in proportion to the set's size each time. With sets of around 10^5 elements this becomes quadratic. Membership tests should stay fast at any size, with the same results as today.

Today `TavSelectionSet::Contains` first asks `leaves_` whether any element ends at the same leaf object. That rejects most new picks cheaply. When the leaf is present, though, it loops over all of `items_` and compares with `==`. That path is taken for duplicates, for the same object reached through another parent path, and probably more often now that several paths can be picked together. I want a second index beside `leaves_`: an `unordered_multimap` from a hash of the whole path to its position in `items_`. `Contains` then compares only the few candidates with the same hash. A multimap lets hash collisions coexist, and the final `==` check keeps the answer exact. The hash has to agree with path equality, which compares the objects at each place. So I fold in the object count and the pointer of each element's `ExtendedObject()`, with null for an empty slot. Equal paths then probably hash alike, and that needs a check against how `==` is defined.

`AddElement` records the new index before pushing. `RemoveElement` uses `erase_if`, which shifts later elements, so the stored positions go stale. I rebuild the index after each removal. That is linear, but removal already scans everything. `Empty()` must clear the new map as well. Tests should cover these cases: adding the same path twice stores one element; two different paths to one leaf are both kept; `Contains` is correct after removing an earlier element and after `Empty()`.